The command-line tool keeps its own copy of the filter's mode numbers and mode names. There is a private table for the whitespace stage and another for the body stage, and the help footer is hand-written text that repeats the same numbers and names. The library already defines what each mode is, so any rename or renumbering has to be repeated in three places and can drift without anyone noticing. Option checking, the "unknown mode" error text and the help listing should all come from the library's own table of modes. That way the CLI always agrees with the filter.

Today the CLI file defines a small `ModeNames` struct with a first number and four names, plus two constants, `kWhitespaceNames` starting at 0 and `kBodyNames` starting at 4. `modeValidator` loops `i` from 0 to 3, compares the argument against `first + i` and against the i-th name, and rewrites the value to the number when it matches. `allowedValues` builds the text "first-(first+3), name, name, …" that goes into the error. Separately, `kFooter` is a raw string with the two mode lines typed out by hand, followed by the examples and the exit-status note. The count of four, the starting offsets and the spellings are therefore stated twice in this file, and the library states them again.

The library now has its own mode table: `kWhitespaceModeNames` and `kBodyModeNames`, whose entries carry a `number` and a `name`. It also has `modeNumberOf(names, text)`, which returns an optional number. The library's range checks go through `whitespaceModeOf` and `bodyModeOf`. The CLI should stop describing modes itself and read from those tables. I could keep `ModeNames` and fill it from the library, but that still hard-codes the layout of first-plus-four. It is cleaner to make `allowedValues` and `modeValidator` templates over whatever table type the library uses, so I don't have to name its exact container type here. The range in the message comes from the first and last entries, through `std::begin` and `std::rbegin`, and the names come from iterating over the table. That needs `<iterator>` and `<string>`, and `<array>` is no longer used.

The validator's lambda changes in one notable way: it captures the table by reference instead of copying a struct. That is fine only if the tables live for the whole program. They are library namespace-scope constants, so they probably do, but it is worth checking that they are not temporaries. The lookup itself moves to `modeNumberOf`, so the CLI and the library accept the same spellings. The library test pins down case-sensitivity ("Both" is rejected) and that a number belonging to the other stage is refused: "1" for the body table gives nullopt. The CLI inherits both behaviours instead of reimplementing them.

For the footer, a `modeLine` helper builds "  -w " followed by "  number name" for each entry. `parseCommandLine` concatenates the heading, the two mode lines and a remaining raw string, `kExamples`, that begins with a newline, so the blank line before "Examples:" is kept. The column spacing will differ from the hand-aligned text. The old text had uneven padding, and I accept a uniform two-space separator, because keeping the table as the single source matters more. The two `transform` calls simply switch to the library tables.

One edge case: `allowedValues` dereferences the first and last elements, which assumes the table is never empty. That holds for these fixed tables. The message still reads "0-3" and "4-7" as long as the tables stay in ascending order, which the library test's number checks help guarantee.

Other things to check: the CLI must include whichever header declares `ModeName`, the tables and `modeNumberOf`, and that header is probably the public pagefilter one. A CLI test should confirm that `-w both` turns into 2 and `-b join-lines` into 5. It should also check that `-b 1` fails with a message listing "4-7, strip-comments, join-lines, both, none", and that `--help` still shows both mode lines and the examples.